When a downloaded results file holds a bracket of a different size from the pool's, the log gives only a read error or a list of teams that differ. It never says the real cause. The log should name the file's team count against the pool's. The fuzz harness should also keep that explanation honest.

The fuzz target calls ReadDownloadedResults with a compare flag that depends on input parity. Today it checks only that a read error yields a non-empty DownloadReadErrorMessage. The reader is gaining a sizeMismatchLine field. It is filled when a read fails, or when comparison produces mismatch lines, and only if the file's parameter record names a positive team count other than the pool's. The harness should pin that contract so random input can't break it.

I'll add two checks before the read-error branch. First, whenever sizeMismatchLine is non-empty, it must start with "\r\nMismatch on bracket size:  Results file has ". Second, when there is no read error, the line may appear only alongside at least one entry in mismatchLines. That means the bracket size is named only to explain a file that does not fit. A non-compare pass yields no mismatch lines, so it can never carry the line unless the read fails. I use rfind at position 0 as a prefix test, and __builtin_trap to match the existing style.